The Pellorin title record lacks the player tuning and post-race screen settings that the title record now expects. These are snowboard and ski grip, jump lift and carry, score table layout and pulses, the win screen picture, medal placement, and the credits section sizes. Pellorin must supply its own values so that it builds and plays with its own look.

The title record struct now carries player fields and post-race fields. The player fields are a two-entry grip-by-sport array (ski, snowboard), jump_lift and jump_carry. The post-race fields run from score_columns through credit_names. PellorinTitle is a positional aggregate, so its values have to sit in exactly the struct's order. The player block goes after model_names_exact and before the slalom entries, and the post-race block goes after slalom_penalty_end_x. If I append everything at the end instead, every later member shifts and the types clash. Pellorin keeps full grip on skis and uses 0.8 on a snowboard, with lift 385 and carry 70. Its win picture path uses a %d format, so whatever fills it in probably needs checking.

score_pulse and medal_pulse are function pointers. BlackWhitePulse and GreyWhitePulse come from result_menus.h, so I include that header. They must match uint32_t(float, float). medal_positions holds three places of three floats, and credit_names holds seven counts. The KaltaroTitle record needs the same fields filled in. A test should confirm that each field of PellorinTitle reads back its intended value, which catches any ordering slip.